Entering or unblocking a PIN sometimes gets a verdict the SIM never gave. As the card starts, the modem library can report the SIM's state more than once. A repeat that arrives after the code is sent, with the same attempts left, is read as the SIM asking again: a correct PIN is reported as wrong, or the run stops early. And when the card refuses a code and no counter follows, the user gets "wrong PIN" with no attempts count, and no mention that the PUK is now needed. The result should reflect only the SIM's real answer, with an accurate count.

Today PinAnswer knows only its action. Any PIN or PUK request that arrives after the command is taken as the SIM asking again, and its counter becomes the verdict. A pmRejected from the PIN machine, or a card error such as cErrorPukWrong or cErrorIncorrectPassword, sets a single wrongCode_ flag. If silence follows, answerOnSilence turns that flag into a wrongCode failure with no count. Because runPinCommand settles only until simHasSpoken, a late repeat of the start-up state can land after sendCodes and pass as the answer.

My fix gives PinAnswer the attempts left before the command as an optional countBefore. runPinCommand fills it from view.pinCount for enter, from view.pukCount for unblock, and leaves it empty for change, enable and disable. In requested, a request for the same code whose counter is no lower than countBefore cannot be an answer, because a real refusal costs an attempt, so I ignore it. I use "no lower" rather than "equal" so a counter that somehow rises is not read as a refusal either. When either count is unknown, nothing is skipped and the current behaviour stays.

Such a stale report can come with its own pmRejected, so I split the flag. rejected_ is cleared when the ignored request comes in. wrongByError_ stays set, since a card error really answers our command. When silence follows either flag, I count down from countBefore. If attempts remain, the result is wrongCode with "N attempts left". If none remain, enter becomes pukNeeded with the message "wrong PIN, the SIM now asks for its PUK", and unblock becomes blocked(). Without countBefore, the text has no count, as it does now. I also make runPinCommand settle fully, so fewer repeats arrive late.

The tests should cover three cases. First, pmRejected followed by a request with the same 3 attempts gives no answer on silence, and a later accept succeeds. Second, a lower counter after a stale one still gives "wrong PIN, 2 attempts left", and the PUK case gives "wrong PUK, 9 attempts left". Third, a parameterised table checks the silence result after a wrong-code error, with its exit code and text, for enter and unblock at 3, 1, 10 and 1 attempts before.